The results lists place their tab-separated columns with one even tab spacing. When the window is too narrow for the normal 40-dialog-unit spacing, every column shrinks to the width of the widest cell in any column, so narrow columns waste room. The list's minimum width is sized the same way, so the window cannot shrink as far as the content allows. When space is short, each column should be only as wide as its own widest entry. Every column must still show whole, and the narrowest list width should follow that tighter layout.

Today `TabbedTextDelegate` paints each row with a single tab stop distance from `tabStopWithin`. It divides the row width, less `lastColumn`, by four and clamps the result between `narrowestTabStop` and the 40-dialog-unit `tabStop`. `narrowestTabStop` is the widest of "Frequency", " -0.000" and "   MRTD+", plus one space. `layoutControls` sizes the list from four of those narrowest stops plus the last column and `rowMargins`. Every column is therefore at least as wide as the widest cell anywhere. The column holding only "    N" and small numbers gets the same width as the one holding "Frequency", so the minimum list is wider than the content needs.

The cause is that a uniform tab stop distance can't express columns of different widths. The fix is to give `QTextOption` an explicit tab array rather than a distance. When the row is wide enough for four 40-DLU stops plus the last column, I keep exactly the stops the lists use now, at 1, 2, 3 and 4 times `tabStop`. Otherwise I switch to fitted positions, where each column takes its widest entry plus two spaces' room and the positions accumulate. The entries per column are the header word and the widest data forms: "    N" and "   6", "Frequency" and "   0.5", then "MRTD-" or "   MRTD+" with " -0.000" and the " ***   " marker. The two MRTD columns now count the marker, which the old widest-cell list left out.

I considered keeping the proportional squeeze, scaling the fitted positions smoothly up to the written ones as the row widens. But the old clamp already made the spacing change with every width, and two fixed states are easier to reason about. The narrow state is also exactly the width the minimum list size is computed from. So `tabsWithin` returns either the written stops or the fitted ones, with nothing in between. There is one more guard. If the last fitted position already reaches or passes four written stops, which can happen with some fonts, I return the written stops as well, so the fitted layout is only ever used when it is actually narrower.

The minimum width must agree with what the delegate paints. I add a helper for the narrowest row: the last fitted position, rounded up with `std::ceil`, plus `lastColumn`. `layoutControls` then sets `in.listWidth` to that plus `rowMargins`, replacing its own arithmetic on `narrowestTabStop`. That helper goes away, since nothing else should still depend on a uniform minimum. I'll search the project for any other caller before removing it.

On edge cases: the row width comes from the view's viewport when there is one, and from the option rect otherwise, and that stays as it is. A row narrower than even the fitted layout still gets the fitted tabs, unless the written ones are narrower, so text may be cut there. The layout's minimum list width should prevent that from being reached. The strings are measured with the list's own font metrics, so font changes and high-DPI scaling flow through both the painting and the sizing. The fitted table is static but holds only literal strings, and the measuring happens on every call.

A test should pin down a few things for a given font. `tabsWithin` returns the four multiples of `tabStop` when the width is at least four written stops plus `lastColumn`, and the fitted positions just below that width. The fitted positions are strictly increasing, and each gap is at least its column's widest entry. The narrowest-row value equals the ceiling of the last fitted position plus `lastColumn`. The list width that `layoutControls` produces is that value plus the margins, and a row at exactly that width shows every column without clipping.